A download over a chunked answer on a connection the server closes can be saved as complete when it was actually cut short. The same happens when the body changed on the way. When the server names the body's SHA-256 in Repr-Digest, a download whose bytes don't match should not replace the existing file.

Today the per-download state in httpRequest holds the partial file and a failure message, and the download is saved once the transport reports its end. WinInet reports the end of a chunked body on a closing connection the same way whether or not the last chunk arrived. So a truncated body passes as whole and overwrites the old file. The only thing that can tell the two apart is a digest the server sends. When the answer carries a Repr-Digest with sha-256, I keep that expected digest on the request. I also keep a running crypto::Sha256 that each block feeds. At the end I compare the two, and a mismatch sets failure so the partial file is dropped.

I hash as the blocks arrive rather than reading the file back afterward. The hash object lives in a unique_ptr, so answers without a digest carry nothing extra. The header parsing lives elsewhere. It has to handle other algorithms beside sha-256, mixed-case names, parameters after a value, and values that are malformed or conflict. A malformed sha-256 value should lead to refusal, since nothing can match it. Tests should cover a matching digest, a cut body taken as whole, another body's digest, a digest of only another algorithm (which still saves), and a malformed value.